Toasts raised from a device's settings pages — save failed or succeeded, read failed, request rejected, admin check failed — say nothing about which device they concern. With several devices connected, or once the user has left the page, they cannot tell which device is meant. Each toast should name the device it is about, as that device is named now.

Today settingsToast is a free function in an anonymous namespace in the controller's source. It calls QOVANotificationWindow::showNew with only a success flag and a translated text. The held-behind-unanswered branch of saveFailedToast and adminCheckFailed also call showNew without a subject. Its comment even says the subject line names the device, but nothing supplies one. QOVANotificationWindow::showNew apparently takes a Subject as a third argument. So I'll give the controller a public deviceSubject() const that fills deviceName from pageDeviceName() and serialNumber from serialNumber(). settingsToast becomes a const private member, so it can reach that subject.

The name should be the current one. So a rename posted through qova::devicename must also reach the side menu, which needs an observer in the constructor. The page controllers (general, lab, restart) pass their own subject(). The General save's success hook gets the subject captured when the Save was asked, so the toast still names the device after the page is gone. Tests should check that each toast carries the right name and serial, that the name is the current one after a rename, and that a save answered after the page closed still names its device.